The main window's stored left, top, width and height are used almost as they stand. Extreme values such as the largest int as width can overflow the rectangle. A window stored partly off a screen or larger than it opens that way. The window's minimum size is never considered, and only a window entirely off every screen is brought back. Whatever integers the settings file holds, the main window should open with its top-left on a screen, no larger than that screen unless its minimum forces it, and with the designed size where no size is stored. The update notice's stored size should likewise be held to the screen.

Today `PlaceMainWindow` starts from the designed rectangle. It moves it to the stored left and top, and it takes the stored width and height only when they are above 0. Afterwards it checks whether the result intersects any screen, and only if none does it shrinks the size to the primary screen and centres it there. `ApplyWindowSettings` collects the available geometries itself, primary first, and passes them in. Several things go wrong with this. A width of `INT_MAX` added to a left of 100 overflows `QRect`'s right edge, so the intersection test means nothing. A window at (-100, -50) counts as on screen and stays cut off. A window of 1600 x 1200 on a 1280 x 1024 screen keeps its size. The window's minimum size plays no part at all.

I mean to move the actual fitting into a shared helper in `uWindowPlace`, `HoldToScreens`, together with `ScreenAreas()` for the screen list. The update notice needs the same rules for its size, so the logic should live in one place and not be copied. `PlaceMainWindow` becomes thin. For `poScreenCenter` it centres the designed rectangle on the primary screen and passes that through the helper with an empty place. Otherwise it passes the stored place, and it still reports `wsMaximized` as before. It gains a minimum-size parameter, and `ApplyWindowSettings` passes `minimumSize()`. The pure-function test keeps its four-argument call, so that parameter probably needs a default that imposes no minimum.

The rules I want the tests to fix are these. A width or height of 0 or less means no size, so the designed one stays, which gives (100, 50, 1132, 742) for a stored 0 x -5 at (100, 50). A window out of every screen's sight is centred on the primary screen and is no larger than it. With `INT_MIN` or `INT_MAX` as the place and 1200 x 800 as the size, that gives (360, 140). With `INT_MAX` everywhere it gives the full 1920 x 1080. When the window overlaps screens, the screen holding the most of it takes it. From (100, 50) with a huge size the primary holds 1820 x 1030 against the second's 1280 x 974, so the window becomes the primary's full area. A window partly past an edge is pushed in: (-100, -50) goes to (0, 0), and (3000, 500) at 1200 x 800 goes to (2000, 224) on the second screen. A window larger than its screen is cut to it. All of this arithmetic has to stay clear of int overflow, probably by computing in 64 bits or by clamping before any addition.

The minimum size wins over the screen size. That changes the existing form test: the offscreen platform's screen is narrower than the main window's minimum width. So the stored 30, 40, 1200 x 800 can no longer come back exactly. I'll store a height of 700, assert that the screen is narrower than the minimum width and tall enough for 40 + 700, and expect the frame's left at the screen's left, the top at 40, and a size of minimum width x 700.

A parameterised form test should write the settings file directly with extreme strings: both int limits everywhere, the smallest place, the largest size, far off, and partly off. It then checks that the top-left lies on the screen, that each dimension is within the larger of the screen's and the minimum's, and that no UI call happened. These strings are all valid ints, so nothing may be reported as damaged.

Values just beyond int, such as 2147483648, are a separate path. They make the file damaged, and that message must be in one language throughout, which is covered elsewhere. For the notice, a test should pin that `INT_MAX` becomes the screen size, that sizes of 0 or less keep the designed size, and that a tiny width rises to the minimum.